On 32-bit x86 builds that do their floating point on the x87 unit, a double division or multiplication is rounded first to a 64-bit significand and only then to a double. For some operands that double rounding lands one unit away from the nearest double, so the numbers read on such a host differ in their last bit from what every other host gives. I want each double multiplication and division to round once, to the nearest double, from the start of every program and of the test program, so results are bit-identical on all hosts. A test should prove it on known bad operands.

Right now the processor test checks which vector code the build asked for (`vector_code` being "fallback" or "sse2") and how `choose_vectors` picks AVX2 or the baseline from a setting and the processor. The digit-conversion and line-layout tests no longer run a table of fallback, SSE2 and AVX2 implementations. Their comments say the forms are tested through their stretches in conversion/form_test.cpp. So the vector-choice checks probably belong there now, and I need to look at where `choose_vectors` and `vectors_name` end up. The processor header's job in this test becomes the x87 arithmetic.

The cause is the x87 precision control. By default it is set to 64-bit significands, so a quotient like 612384122378.0 / 1e6 is first rounded to extended precision and rounded again when it becomes a double. When the first rounding lands exactly on a halfway point between doubles, the second rounding goes the wrong way. Dividing by powers such as 1e6 and 1e8 is exactly what the number reader does, so this is not theoretical.

I could instead force SSE arithmetic, but not every 32-bit x86 processor has SSE2, and the point is to keep those builds. Spilling to memory with volatile stores or float-store does not help either. The value is already rounded to 64 bits before the store rounds it again, so the double rounding remains. Setting the precision-control field to 53 bits makes the unit round each multiplication and division once to a double significand, which is what IEEE double gives elsewhere. The exponent range stays extended, but the operands the reader uses are far from overflow and subnormals. It has to happen before any arithmetic, at program start, and the test program must get the same setting. That is presumably what the support header `support/x87_precision.h` arranges, and I need to check that every program entry point does it too.

Changing the control word must touch only bits 8 and 9, setting them to binary 10 for 53 bits. The rounding mode, the exception masks and the reserved bits must stay as they were. The bit logic can be a pure function on a 16-bit word, so it can be tested without touching the hardware. I'll feed it the usual default 0x037F, 0x007F, 0x0100, 0xFCFF and 0xFFFF. That covers the field all clear, partly set and all set, with every other bit both clear and set. For each word I check that the field becomes 0x0200 and everything outside mask 0x0300 is unchanged. Then I read the live control word and check its field is 0x0200, which proves the startup setting took effect. These checks sit under `QUORVEL_X87`, since the control word exists only there.

The rounding test runs on every host. I hard-code four dividend/divisor pairs whose double-rounded quotient misses by one unit. For each I give the bits of the nearest double, worked out in exact rational arithmetic, and compare them with `std::bit_cast`. On an IEEE-double host these simply must hold. On x87 they hold only if the precision control is set.

The operands go through volatile locals so the compiler cannot fold the division at compile time with its own correct rounding. Folding would make the test pass without exercising the hardware. The failure message prints the dividend and divisor so a miss says which pair failed.